The DNS cache class names its private mutex `m_lock`, so the name reads like the `m_ByAddress` and `m_ByName` maps beside it. The maintainer wants the mutex to follow the trailing-underscore naming used for private members, so that it can be picked out as the synchronisation member when reading the cache code. Nothing about behaviour should change. Every public method that locks today (adding entries, looking up by name or address, purging, counting) must keep the same locking and results after the rename.

The cache holds one private `std::mutex`, declared next to the two maps in the class. Each entry point that touches the maps takes a `std::lock_guard` on it: `AddAt`, `AddressOf`, `NameOf`, `PurgeAt` and `GetCount`. The first four return early when `Enabled` is false and lock only after that check. `GetCount` has no such check and always locks. Beyond the lines I touch, the rename only has to match the declaration in the header. I will still search the rest of the project for any other use of `m_lock` on this class, such as a friend or a test that reaches into it, because any such use would stop compiling.

I am keeping this to a pure rename. I am not also renaming `m_ByAddress` and `m_ByName`, although they share the old prefix, because that would widen the change and touch more lines than asked. I am not changing the lock type or scope either. Each guard stays a block-scoped `std::lock_guard` taken at the same point, so the order of the `Enabled` check and the lock stays the same in every method. Every reference to the old name goes at once, so nothing is left half converted.

There is no new behaviour for a test to pin down. If tests exist, they should simply still pass: adding and looking up by name and address, refreshing expiry on a re-add of a known address, purging expired entries, and `GetCount` reflecting the map size. A clean build is the main check that no reference to the old name is left.